The graph file reader carries its own private routines for reading a text line and for turning a run of sign and digit characters into a number. The project already has shared utilities for both jobs, so this copy is duplicate code that can drift from how other readers in the project behave. I want the adjacency-list and matrix readers to use the project's common line reading and integer parsing. Accepted and rejected inputs must stay as they are: an explicit plus sign still works, and an out-of-range or malformed number still gives the same "nombre invalide" error.

Today `SeekDataLine` reads each line with a local `ReadTextLine`, which stops at LF, CR or CR LF. `ReadInt` finds the run of characters that pass `IsNumberChar` (signs and digits), copies it with `substr`, and hands it to a local `ConvertNumber`. That function takes an optional leading sign and then digits only. It stops adding digits once the value reaches 2^40, so very long numbers stay large instead of wrapping. It returns a `bool` and stores the value in an `int64_t`, which is checked against `Lo` and `Hi` and then cast down to `int32_t`. Nothing here is specific to graph files. The project has `ReadLn` and `TryStrToInt` in usysutils.h, and keeping a second copy of each is the real problem.

My plan is to include usysutils.h, call `ReadLn(GraphFile, DataLine)` in `SeekDataLine`, and parse into an `int32_t` with `TryStrToInt` on a `std::string_view` slice of `DataLine`, which also avoids the copy. The range check against `Lo` and `Hi` and the error text stay the same, and the final cast goes away. I keep `IsNumberChar`, because it still marks where a number starts and ends within the line. Another option would be to keep the 64-bit path and only share the line reader. But parsing straight into 32 bits is fine as long as the shared parser fails on overflow instead of wrapping, because any value outside `int32_t` is outside `Lo..Hi` anyway.

That is the assumption I need to check. `TryStrToInt` must accept a leading '+', reject a bare sign, reject embedded signs such as "1-2" (the run scanner picks up the whole run), and return false on overflow. `ReadLn` must treat CR, LF and CR LF the same way `ReadTextLine` does. If either differs, the matrix and list readers change behaviour without any warning. The file's opening comment should stop listing a line reader. No other code in this file appears to depend on the removed helpers.

For tests, I'll add a plus sign to the existing continuation case ("1:2,+3") so the sign stays accepted. I'll also add an overflow case, "1:99999999999", which must produce "Lecture de graphe: nombre invalide ligne 2". That number is beyond 32 bits, so it pins down that overflow is rejected rather than wrapped into range. The existing "1:-" and "1:1-2" cases already cover a bare sign and an embedded sign.